On Windows, asking a launch to end its leftovers does nothing. When a program exits and leaves child processes running, those children stay alive after the launch returns. The same setting already works on Linux, where the program's process group is cleaned up. On Windows the leftovers should be treated the way the launch treats its own program: they get the launch's soft stop steps within its grace period, and whatever is still running after that is terminated. The log should say what was left behind and whether it ended politely or had to be killed. The Linux-only test should cover Windows too.

Today the launch code on Windows gives a program a job of its own only when rfCloseChildrenJob is set. Once the program ends, the launch records the exit code or calls AbortProcess, and nothing looks at what else is still in that job. The only code that lists a job's processes is a helper private to the job file, OtherProcessesOf, which EndJobButThisProcess uses to kill everything but the current process. So the Stop.EndLeftovers option has nothing to act on for Windows.

The job is the natural boundary. I want a launch to get its own job whenever leftovers are to be ended with soft steps. I also want to move the listing helper out as win32::OtherProcessesOfJob, taking TProcessId, so this file can call it and EndJobButThisProcess keeps working through it. After the program has ended, the launch calls a new win32::EndJobLeftovers with the job's native handle. It does this before draining output, and it leaves closing the job to the caller. I could just call TerminateJobObject, but that would ignore the steps the user chose. The point is parity with how the program itself is stopped.

Inside EndJobLeftovers I list the job's processes, dropping the program's own pid and any console host. A conhost.exe started for the program's own console goes away by itself once nothing is attached to it. Counting it would log a false leftover and force a kill. I recognise it by the image file name after the last separator, compared without regard to case. If the job's process list cannot be read, or the process list comes back empty, I do nothing.

Each step goes through DeliverStep to the leftovers. Ctrl-C and Ctrl-Break are console events, so I stop after the first successful delivery, because one event reaches every process on that console. All steps share one TWaitDeadline built from OwnGrace. After any step that reached something, I wait on each pid for the remaining time. A process that cannot be opened counts as already gone. If the grace period runs out, or the waits fail, I call TerminateJobObject with RunResultKilled. I log the leftover pids up front and the outcome at the end.

The test should run on both systems. On Windows it uses a child that starts a grandchild, writes the grandchild's pid to a file, and exits cleanly with code 0. It uses the Quit step and a 10-second grace. With the option on, the grandchild must be gone within a few seconds. With it off, the grandchild must survive, and the test then kills it through the pid file.